The Shift+Left step in the GUI edit-keys test is too weak. It passes if any selection exists, or if the edit recorded any failure, and a later fallback only checks a failure flag. That lets a broken selection slip through. The test should require that Shift+Left selects exactly the one character before the caret.

Today the Shift+Left predicate passes when GetSel returns a start of zero or more, or when edit.failures is non-empty. Either outcome counts as success. After the key sequence, if the start is still negative, the test only expects edit.Failed(0x200000), which treats "the selection move was reached" as good enough. So the test cannot tell a correct one-character selection from a wrong range or a silent failure. After typing "hello", Return, "world" and Backspace, the text is "hello\nworl" and the caret sits at offset 10. Shift+Left should therefore select exactly offsets 9 to 10.

I'll make the predicate require that range. I use std::min and std::max on the two ends so the check holds whether GetSel reports the anchor first or the caret first, which also absorbs any difference in selection direction. With the predicate exact, the post-hoc Failed(0x200000) fallback is redundant and only loosens the test, so I'll drop it. The rest stays as it is: the overwrite-caret width check and the later steps.